Two overflow-style problems in the camera and warp need fixing. First, a light-field file can declare any maxDisparity, so a hostile or careless file can make view synthesis search millions of steps per pixel. The header reader should reject a bound larger than the views' larger side. The warp itself should never search beyond that side, even for a plane built without the header check. Second, drag clamping multiplies (columns − 1) by viewSpacing in 32 bits, which overflows for large spacings. Dragging should stay correct and monotonic whatever the spacing.

Today the camera clamps drag positions with a helper, clampPosition, given a precomputed upper bound. That bound comes from (views − 1) × spacing − 1 in int. With three columns and a spacing of 1 << 30 the product passes 32 bits, so the bound wraps. A drag can then land below its starting point or fail to move at all. I'll fold the move and the clamp into a single helper that works in std::int64_t. It will cap the upper bound at std::numeric_limits<int>::max() and keep the existing rule that the lower bound wins when a single column or row puts the upper bound below it. That is why std::clamp is still not usable here. The test drags by 100 and 40 from the start and expects 101 and 41. It then drags by INT_MAX and expects the position to saturate at INT_MAX rather than wrap.

For the disparity search, a bound larger than a view is meaningless, because nothing moves farther than across a whole view between neighbours. The header reader will raise an invalid-file error naming the value and the larger side. The warp should also clamp its search range to max(width, height), so a plane built directly with a huge bound behaves the same. The test renders the 16×16 ramp-through-disparity-3 scene with maxDisparity INT_MAX and with 16, and requires identical texels. This shows the clamp changes nothing for valid content and keeps the run time bounded.

The new header rule breaks existing fixtures that used 16 or 9 on views of only a few pixels, so those have to drop to values no larger than each file's larger side. One reader test should keep a leading zero, as in "04", to check the field still parses as decimal.